An update started from Python cannot say how long to wait for minute-bar and tick files that a reader has open. The command line is getting a `--lock-wait` option for this. The Python `update` and `smart_update` calls should offer the same control as a `lock_wait` keyword, in seconds. When it is left out, the default should match the command line's (180 seconds). Without it, a Python caller whose bundle is being read by another process has no way to lengthen or shorten that wait, and must accept whatever the library does.

Today the binding's `update` builds a `bundle::UpdateRequest` from its keyword arguments. It fills in concurrency, the selections, `rebuild`, `enable_bjse` and a `confirm_rebuild` that always answers confirmed. Nothing about reader-held files gets through. `smart_update` takes only `data_bundle_path`, `concurrency` and `wait`, and calls `update_bundle_from_exist_file(workers, data_bundle_path)`. Both wait up to `wait` seconds for the bundle's run lock, but that lock concerns another run. It is a separate thing from a reader holding a shared lock on one HDF5 file. The core request is gaining a `lock_wait` field that the minute-bar and tick passes use, and `update_bundle_from_exist_file` is gaining a matching parameter. The binding has to pass both through, or Python users are stuck with the default.

I take `lock_wait` as a plain `double` of seconds, next to `wait`. That is what a Python float maps to, and it matches how `wait` is already handled. Inside, I turn it into `std::chrono::duration<double>` at the point of use: in the `UpdateRequest` initialiser for `update`, and as the third argument to `update_bundle_from_exist_file` for `smart_update`. I could have bound a chrono type directly and relied on pybind11's chrono conversion. That would break the pattern of `wait` and let callers pass a `timedelta` as well as a float, so I keep a float.

The default must not be a second copy of 180 that can drift. I derive a file-level `kDefaultLockWaitSeconds` from `bundle::kDefaultLockWait.count()`, the same way the command line's `RunOptions` gets its default. Both `py::arg("lock_wait")` defaults use it. The docstrings then state 180 in words, and in `update`'s I say the meaning matches `--lock-wait` so the two interfaces read alike. For `update` the new argument goes after `wait`, keeping the existing keyword order. `smart_update` already sits behind `py::kw_only()`, so adding a parameter there breaks no positional caller. For `update`, the argument is appended at the end, so existing positional callers keep working.

On edge cases: zero should mean no wait, which the core presumably handles as an already-passed deadline. The command line limits the value to 0 through 86400. The binding does no such check, so a negative or very large float goes through as given. How the lower layers treat that still needs a look. I also keep `wait` and `lock_wait` apart in the docstrings, because users will easily confuse them. One is about another run holding the whole bundle and raising `BlockingIOError`. The other is about readers holding single files, which are retried and then count as failed.

A test should pin down a few things. Both functions must accept `lock_wait` as a keyword. Leaving it out must give the same duration as `bundle::kDefaultLockWait`. A value given from Python must reach the request, for example by showing that `lock_wait=0` makes an update against a file held open read-only fail quickly rather than block. For `smart_update`, the value must reach both the minute-bar and the tick passes through `update_bundle_from_exist_file`.